Opening a hidden bundle whose zip holds many entries with the same file name is very slow. Each repeated name is renamed to "name (2).ext", "name (3).ext" and so on, and every new copy searches those numbers again from the start, so the time grows with the square of the number of copies. A crafted or unlucky bundle with tens of thousands of copies can stall the program. Such a bundle should open promptly, keep every entry under a distinct name, and save again just as it does now.

Today FreeAttachmentName gets a name that is already taken, splits it into stem and extension at the last dot, and tries "stem (n)ext" for n from 2 upward. It returns the first candidate that is neither in the attachment map nor a reserved text entry name. UnbundleFromZip calls it for each colliding entry with only the map as context, so the k-th copy of "x.txt" checks about k candidates before it finds a free one. Over many copies that adds up to quadratic work. Each candidate also costs a string format and a map lookup, which makes it worse.

The fix is to remember, for each original name, the number where the search should resume. I'll pass a QHash<QString, qsizetype> that lives for one UnbundleFromZip call and start each search at the larger of the stored value and 2. After a hit I store n + 1. This is correct because the map only ever grows during unbundling. Every number below the stored one was either returned earlier or found taken, and it stays taken. I keep the search itself rather than computing the next number directly, because entries may already hold names such as "x (5).txt", and those must still be skipped. The key is the incoming name, not the stem, so "x.txt" and "x" keep separate counters, each still checked against the map. I take the counter as a reference into the hash, so updating it writes back without a second lookup.

A test should unbundle a zip with "x (5).txt" followed by a large number of empty "x.txt" entries. It should check that every entry is kept, that the real "x (5).txt" keeps its content, and that the numbering steps over 5 and continues up to Copies + 1. With this test in place, any return of the quadratic search would show up as a slow run.